The delay effects spend too much CPU per sample. Cubic reads call pow(t, 3.0) on every read, even while the delay is settled and the fraction never changes. Fixed integer taps also go through the general fractional read path and its clamping, which can never apply to them. These reads should get cheaper, and the output must stay bit-exact with what the effects produce today.

Today readCubic works out t² as a plain product and t³ with std::pow on every call. The comment there says both must stay as written for bit-exact output, so I can't swap pow for t*t*t. What I can do is skip the call. When the delay time is settled, t is identical from sample to sample, so I keep the last t and its cube in two mutable members and call pow only when t changes. I compare by bit pattern, not with ==, so that -0 and +0 each keep their own cube and a NaN matches itself. Both members start at 0.0, and pow(0, 3) is 0, so the pair is consistent from construction. The same bit-compare caching is going into the other effects' per-sample pow, sin and rounding. The catch is that mutable state in a const read means one line shared between reader threads would race. Each effect probably owns its lines, but that still needs a check.

For taps at a fixed integer k with 1 <= k <= maxDelay, I add readTap(k), which indexes memory directly with the wrap mask. It returns the same sample readStep(k - 0.5) would, without the clamp, and returns 0.0 when memory is null, like the other reads should. Tests should pin readTap(k) against readStep(k - 0.5) across k. They should also check that readCubic matches the uncached formula bit for bit over a sequence of t values that includes repeats, -0 and NaN.